When saving or loading a prepared report fails, the Hungarian message ends with Qt's own error text from `file.errorString()`. That text is usually English or too technical, so users get a half-translated message. The file-error part should read consistently and in the user's language, the same way as in the other places that report file failures, such as template loading and text-file writing.

Right now `savePrepared` builds "Nem lehet létrehozni…" when opening the file fails and "Nem lehet menteni…" when `commit()` fails. `loadPrepared` builds "Nem lehet megnyitni…" when opening fails. Each of these appends `file.errorString()` as `%2`. That string comes straight from Qt and is not localized, so every message ends in mixed-language text. The missing-file case already has its own fully Hungarian wording ("A rendszer nem találja a megadott fájlt."), and that shows the kind of message we want. The template loader and `writeUtf8` have the same problem, so I am putting the translation in one shared helper, `fileErrorText` in `core/file_errors.h`, and calling it from all of these places. Patching each message by hand would only drift apart.

The helper takes the file object rather than an error code, so it works with both `QFile` and `QSaveFile`. It can probably map `error()` to Hungarian text and fall back to something sensible for codes it doesn't know. That needs a look when I write it. The error state has to be read before anything clears it. After a failed `commit()`, `QSaveFile` should still report the error, but I want to confirm that. A test should make `savePrepared` write into a read-only directory and `loadPrepared` read an unreadable file, then check that each message keeps its Hungarian prefix and file name and no longer contains Qt's raw English text.